When the call card is detached into its own desktop window, the keyboard does nothing there. Clicking the card gives that window focus, but Tab, Enter, Space and Escape never reach the card's controls. The main window's Tab order also walks into the card's buttons even though they live in another window. Assistive technology cannot tell which card control is focused.

The detached card should be operable from the keyboard inside its own window without disturbing the main window's focus. The card should also paint nothing beyond its window's edge. This matters for keyboard-only and screen-reader users during a call.

Today a detached card's surface host handles pointer moves, presses, releases and leave. Key events either never arrive or are dropped. The desktop surface layer only translates mouse button events for surface windows, so a key press in the card's window has no path to the card. On the app side, `synthetic_nodes` includes regions drawn on the surface, and the window's focus cursor indexes those nodes. That is probably why Tab in the main window can land on Participants or Leave. `accessibility()` marks a node focused only when `focus_cursor == i`, so a card control can never report focus to assistive tools.

I want the card's window to have its own focus, separate from the main window's. I'll keep it as an optional node id in `call_overlay.surface_focus`. I won't reuse `focus_cursor`, because the two windows hold keyboard focus independently. Tabbing in the card must not move or clear the main window's focus. The host gets a key handler: Tab and Shift+Tab cycle over the card's keyboard-reachable controls in drawing order and wrap at both ends. Enter or Space activates the focused control and keeps focus on it. Escape clears focus. A left press clears focus too, matching how a press ends keyboard navigation in the main window. The focused control gets a focus-coloured rounded outline drawn after the card. A surface region can repeat a control, so the node list deduplicates by id.

On the accessibility side, a node whose region index is at or past `window_regions().size()` belongs to the surface. For those nodes, `focused` comes from `surface_focus`. Focusing one through `focus_synthetic_accessibility` or the Focus semantic action sets `surface_focus` and requests a redraw instead of moving the cursor. Main-window Tab also needs to skip surface nodes. That logic lives elsewhere and still needs a look.

The desktop layer has to forward `SDL_KEYDOWN` for a surface window to that surface, routed by the key event's window id. I'll use the shared SDL translator. While I'm there I'll forward the wheel too, repositioning it into main-window coordinates like the mouse events. The card has nothing to scroll, so the host ignores it. A smaller fix: when a surface closes and later reopens, it currently reopens titled with its id. Remembering the title from the original request lets it come back under its proper name.

Painting is the other concern. `draw_call_card` is shared with the in-window card and may draw shadows or effects beyond the card rectangle, which the OS window would cut off. I'll give it a canvas parameter so the Desktop variant confines itself to the surface's outer rect.

Tests should use the floating-call shot. Tab from nothing lands on `chat.call-participants` with `focus_cursor` still empty, and the accessibility tree marks it focused. Shift+Tab wraps to `chat.call-leave`. Enter and Space toggle mute and keep focus. After Escape, Enter does nothing. A pointer press clears focus. Enter on Leave ends the call. Tabbing the main window more times than there are nodes never focuses a card control, and assistive focus on Leave sets the surface focus. Finally, painting the surface unclipped onto a transparent canvas in both themes must leave every pixel outside the outer rect transparent.